When the operator presses Cancel during automatic recovery, the worker does not stop right away. It finishes whatever pause it is in first: the opening pause, the step pauses before each recovery call, the pause before verifying, or the poll wait while the soft-reset question is open. Only then does it see the cancel. During that time recovery still counts as running, even though the operator has already given up and may be unplugging the device. Cancel should cut these reading pauses short so the worker ends promptly. Pauses that give a restarted device time to come back must still run in full.

Today `cancel()` clears `recoveryRunning` and answers any open question. The worker only checks that flag between steps. Every pause in `run()` and in `askSoftReset()` goes through `Clock::instance().sleepMs(ms)`, which is a plain sleep. So after Cancel the worker can sit in a `kStepPauseMs` or `kFirstPauseMs` pause for its full length, or wait out one more `kQuestionPollMs` in the question loop. The dialog then reports recovery as running after the operator has cancelled. Something the operator does in that window, such as following the "disconnect the device" advice before pressing Close, probably gets treated as part of the recovery instead of an ordinary event.

I could keep polling `recoveryRunning` in smaller slices, but that only shrinks the delay and adds wakeups. Instead I give the procedure a `Wakeup` member, `m_cancelled`, built on a mutex, a condition variable and a flag. `cancel()` calls `wake()`. The reading pauses call a new `Clock::sleepMs(ms, Wakeup&)` overload, which waits on it. Because the flag is latched and the wait tests it as a predicate, a pause that begins just after Cancel returns at once; no wake can be lost. `begin()` resets the flag before setting `recoveryRunning`, so a wake left over from the last run cannot shorten the next one. `answerYes()` does not wake anything. A Yes answer is still seen at the next poll, which is acceptable. The pauses that let a cycled or reset device come back stay on the plain `sleepMs`, and I document that on the member so nobody converts them later.

The overload touches the test clocks too. `FakeClock` has to override it and still record the pause, because existing tests count sleeps, including the 100 ms poll. A woken pause would have begun in real life, so it should still be counted. `SleepHookClock` needs `using FakeClock::sleepMs;` so the two-argument overload is not hidden.

The test should cancel at the soft-reset question and then wait until the worker has stopped running once Close is offered. At that point it unplugs the device before pressing Close and checks that the unplug notification box appears. It should also check that `suppressUnplugNotice` is back to 0 and that a later replug and unplug is announced as well. The dialog driver must also stop requiring `isRecoveryRunning()` while Close is showing, since the worker may legitimately have ended by then.